The in-game track maps are wrong: each map row shows another circuit's outline under the dots of the circuit being raced. Every circuit's map should sit in the row given by its own intro number, not in the row for its place in the championship order.

Right now AddTrackMaps loops over rows and paints circuits[row] into map row row. But circuits is in championship order, and a row is really the circuit's introNo. So row 0, for example, gets the first circuit of the season instead of the circuit whose introNo is 0, and the dots end up drawn over the wrong outline. The fix is to go through the circuits in championship order and look up each one's row from names::kCircuitPresentation[i].introNo. I'll put that lookup in a small exported function, TrackMapRow, which returns -1 when the index is out of range or the introNo falls outside 0..hud_kMapRows-1. I'll also update the header comment to match.

The test helper that builds the goldens' disc pairs row 10 with circuit::Generate(10). It should use the circuit whose introNo is 10, which is index 11 (monza). A test should check a few index→row pairs, including the out-of-range index -1 and 17, and check that index 8 lands on the "australia" table entry.